Today, `wingstow-cli verify` reports a package as OK even when its sums file could not be read whole, for example when it is empty. In that case nothing was compared, so the "OK" is misleading. Verify should fail with status 1, print the package name with the reason it could not compare, and include that reason in the JSON output. The CLI tests should also not hang forever if a command blocks.

In the verify command, status becomes 1 only when result.problems is non-empty, and the "OK, N path(s)" line is printed whenever problems is empty. When a sums file is empty or cut short, the library side finds no problems and the command calls the package OK. The plan is for VerifyResult to gain a failure string that names the sums file and gives the reason. The command then prints "name: failure", sets status 1, and puts a "failure" key into the package's JSON object only when it is set. OK is printed only when there are no problems and no failure. A check of the end line's count against the sums that are there catches sums that were cut short, and the result needs a reason of its own to say so.

The CLI test helper waits on the process with no limit. If a command blocks, the whole suite hangs. I'll wait 60 seconds instead, then kill the process, reap it, record a failure, and return an empty result. For the test itself: take an installed record that verifies clean, write its .sums as an empty file, and expect status 1 with exactly "Prop: <sums>: empty, so nothing could be compared" on the text output. The same text should appear in the JSON failure field of the first package.